The window-creation test that feeds CREATEOGLWINDOW a bits value of 256 only checks that the process exits with code 217. It does not check what error is reported. A different runtime error that happens to exit the same way would still pass. The test should confirm that the out-of-range bits value is reported as a range check error and that the message gives the offending index and the valid bounds.

Today Create.BitsOutsideAByteIsARunTimeError wraps CREATEOGLWINDOW(kTitle, 800, 600, 256, false) in EXPECT_EXIT with ExitedWithCode(217) and an empty pattern. So it matches on the exit code alone, and the text of the runtime error is never looked at. Other death tests across the suite have the same weakness. The bitmap-region test even redirects stdout into stderr with dup2 so it can match "^Runtime error: range check error". The report seems to go to standard output, which explains why most tests leave the pattern empty.

I want one shared helper, EXPECT_RUN_ERROR from support/run_error.h, that runs the statement, expects the runtime-error exit, and compares the whole reported line. The other suites are moving to it, and I'd rather not copy the dup2 trick into each file. This file needs the include. The assertion should pin the complete message, "Runtime error: range check error (index 256 outside 0..255)". That checks both the kind of error and that 256 is named against the byte range 0..255. It probably also relies on the runtime now putting the index and bounds into that message, which still needs checking on the runtime side.